The paragraph model currently defines the layout's own data: measured character positions, lines, and placement fields. It also has to keep that data in step with every insert, delete and marked-character removal. This ties the document model to layout internals and duplicates work the layout redoes anyway. The layout library should own its per-paragraph record. The model should only hold the record and answer the few questions writers and text objects ask.

Today TParagraph owns a concrete TQzParLayoutData, which holds CharPos, Lines, RTL cursor arrays and many placement ints. LayoutData() and AllocCharPos() create it on demand. Resize, RawInsert, DeleteChars and DeleteMarkedChar all shift or resize CharPos, and DeleteMarkedChar also remaps each TLine through keptBefore. That is fragile bookkeeping for data the layout rebuilds after any text change. A text change already sets paprMustInit and paprMustReformat, so the record is stale by definition. I will replace the struct with an abstract record that the layout library derives from. The record exposes LineStarts() and CharWidth(i), with defaults of empty and 0, because those are what callers like TQzTextObj::EmbeddedTextWidthAndLength need. The paragraph gets SetLayout and keeps Layout and ClearLayout. FIsWidth moves onto the paragraph, since table layout assigns it and the model reads it.

All of the CharPos and Lines shifting code in the paragraph goes away. EmbeddedTextWidthAndLength switches to CharWidth(i). CharWidth must return 0 out of range, because that function no longer bounds-checks against a vector. The CheckBlock test helper drops its CharPos-size invariant. The paragraph test that allocated and shifted layout data no longer makes sense, so I delete it. Any remaining layout code that touched the old fields probably needs a look as it moves to the derived record.